The stamp the digest cache uses to decide whether a file's content is unchanged is called by the same name the undo journal now needs for its own record of a file (device, inode, size and times to restore). One name for two meanings is confusing and the two would clash. The content-check stamp should get its own distinct name, with behaviour unchanged.

Today FileKeys::keyOf, DigestCache::find and SearchedFile::stamp all take a FileStamp, which holds at least size, mtimeNs, ctimeNs, inode and a valid flag. find only returns a digest when the record matches the stamp in every field. The date-writing code now wants a FileStamp too: device, inode, size, mtimeNs and atimeNs, filled from the stat it already makes, so the old times can be noted before they are overwritten. I could merge the two into one struct, but they answer different questions. Access time probably moves whenever a file is read, digesting included. Comparing it would make cache records stop matching, and the journal has no use for ctime. So I keep two types and give the cache's one a name about content, ContentStamp, leaving FileStamp to the journal.

The rename is purely mechanical. It touches the cache header and its implementation, including planCacheChanges. It also touches DigestAhead's take, publish, stamps_ and Lane, DuplicateFinder::readFiles, and the tests. StampOfPath's declared return type probably needs the same rename, which I still need to check. No logic changes. The existing test that find rejects a record when size, mtimeNs or ctimeNs differs by one should keep passing, now looping over ContentStamp's members. That test pins down that find still rejects a record whose size, mtimeNs or ctimeNs differs.